Callers who name a result scalar, for example to sweep or plot it, only learn whether that name exists after a point evaluation has run, and an expensive simulation may run first. They need to validate a result name before running anything, for both analytic-only and simulated evaluations, and to see names in record order.

Today, kly_PointEvaluation::evaluate returns a kly_PointResult whose scalars are name/value pairs in a fixed order: the analytic model's first, then the simulation's when it ran. The only way to get the names is to evaluate a tube. I'll add a static scalarNames(bool simulated) that returns a reference to a static vector. The analytic list is the prefix, and the simulated list extends it. One item needs care: "analyticCircuitEfficiency" sits among the simulated names, so I must copy the record's real order and not sort by prefix.

A hand-kept list can drift away from what evaluate produces. The test guards against that. For both values of simulate, it evaluates smallSimulatedTube() with kly_Sweep::pointOptions(simulate), asserts the status is not failed, and compares the names in r.scalars, in order, to scalarNames(simulate). The header also needs to include <string>.